The seats benchmark times a reading while a payment runs from a second seat. Today it covers only the three bill-row lists, the statistics windows and a building search. It leaves out the lists that windows read straight from the office's file: 业主缴费管理's unpaid bill rows, 业主押金管理's ledger, the journal's 查找 of a two-character house code, and the ledger exported. Those should be measured too, opened from the main window's menu and read to their end as the clerk reads them. The benchmark should report their seconds, how long the payment waited, and whether the clerk was told the office changed. BENCH_ONLY should also accept several |-separated names.

Each reading now builds its window directly and reads a list to its end. The UI backend's runModal only prints a window's object name and returns mrCancel. No main window exists, nobody logs in, and any window the code would open through a modal is dismissed unseen. That is why the windows reachable only from the menu are never timed. Those are the ones the clerk opens most, and their lists' reading is what a payment on the other seat used to wait on.

I want the menu commands themselves, not hand-built windows. A command probably does the window's own setup (its first query, the user's rights) before the list opens, and the timing should include that. So the process needs what the real program has. That means app::prepareApplication, app::registerCommands once the office is open, TForm_main::setProgramFolder, and one TForm_main made at the first such reading and kept static for the rest. Startup then needs processEvents turns, at most 20, until startupCompleted. If it never completes, or a menu action is not found by its object name (N76, N43, N53), I exit, because timing nothing would look like success. The log-in arrives as a modal TForm_Enter. runModal picks 系统管理员 there, calls BitBtn_OKClick and returns mrOk.

The window a command opens also comes through runModal. There I show it at a fixed size, hand it to an onShown callback, then hide it and return mrCancel. A depth counter keeps a window opened from inside that window from being handed to the callback again; such nested windows are closed at once as before. Because windows are hidden rather than quit, setQuitOnLastWindowClosed has to be false, and at the end closeAllWindows runs before Dm1 is deleted.

Inside the callback I find the list to read. It is the grid whose active dataset has read the most rows, since these windows carry several grids. The clerk's choice, when there is one, runs first; for the journal that is Edit1 set to "01" and SpeedButton2Click. Then I loop processEvents until AllRead. The rest of the list is read in idle time in short parts, and that is exactly where another seat's write may land, so this path must be the event loop's and not a forced read. The export reading instead goes through ExportGridToFile as text into a temporary directory. One more processEvents turn follows. The question about other seats' saves is posted as a queued call when a reading finds a change, so without that turn the told count would miss it. If the window shows no active list I say so instead of counting nothing.

BENCH_ONLY splits on | with empty parts skipped, and a reading runs if its name holds any part. An empty variable still runs everything.

The edge cases to watch are these. A window whose list is already read after Open skips the loop. The dataset may close mid-loop if the clerk's question leads to a reread, so the loop and the printed row count both check Active. The static main window must survive across readings. The behaviour itself belongs in tests, not in this benchmark: another seat's payment commits while a shown list is still reading its rest, the list then asks once whether to read again, and 缴费 of a row read before the payment is refused. The benchmark's printed rows, seat wait and told counts are what I read to see it holds at full size.